When the zip tool writes an archive over an existing file, the old file is silently replaced by a plain rename and is gone for good. A user who points the tool at a file they still need loses it. Instead, an old archive with different contents should go to the trash before the new one takes its name. An identical one may simply be replaced. A failed run must leave the old file as it was.

Today ArchiveOutput::Commit closes the temporary file and, if nothing failed, calls ::rename over the target. That throws away whatever stood at the target path without any trace. On failure, and in Abandon, it calls ::unlink on the temporary. I want the placement step handled by the platform layer's PutInPlace, which sends a different old file to the trash first and reports whether it kept one. That report goes into a new keptOld_ member so callers can tell the user. The unzip side gets the same treatment through PutInPlaceAt with a folder descriptor, so both writers behave alike. A raw rename here would keep bypassing that rule.

The order matters. I check error_ before placing anything, so a failed write never touches the old file. When PutInPlace fails, I take it that it cleans up the temporary itself. So temp_ is cleared either way, and its message goes through Fail with errno 0, since the error is already a string. The temporary is our own unfinished file, so deleting it through DeletePermanently rather than the trash is right. I should probably reset keptOld_ at the start of each Commit so a stale value can't carry over. Tests should cover these cases: a free name, same bytes (not kept), other bytes, an empty old file, and a link (kept). They should also check that a failed commit leaves the old archive unchanged.